In the galaxy editor, clicking the name-option checkboxes (name, type, id) should relabel the object tree straight away, the way a person expects. Today the tests set those boxes directly and then relabel the tree themselves, so they never show whether a click alone refreshes the labels. The tests should drive the options through real clicks. They should also confirm that when several tree nodes end up with the same label, clicking each node still selects its own object rather than another object that shares the text.

The fixture's Filter helper now calls setChecked on each of editor.chkNameFilter[0..2] and then calls editor.RelabelTree() itself. That hides whether the checkboxes are wired to relabel anything. A person never calls RelabelTree; they click a box. So the helper should click only the boxes whose state differs from the wanted one, and then assert that each box ends up in the wanted state. If the editor does not react to a toggle, the label expectations that follow will fail. The editor side probably needs its checkbox toggles connected to the relabel, and I still need to look at that. I click at a point near the left edge, halfway down the box, so the press lands on the indicator rather than on empty space.

Some tests relied on Filter to relabel after reloading resources or creating an archive, even when the options did not change. With click-driven Filter, a call with unchanged options clicks nothing, so nothing relabels. In LabelsFollowTheNameOptions, and in the two reload steps of LabelsOfObjectsOfOneKind, I call editor.RelabelTree() explicitly. That states plainly that new texts only appear after a relabel, and Filter no longer pretends to be a refresh.

LabelsOfObjectsOfOneKind already shows that children 0 and 2 of the first top node carry the same label under some options. That is exactly the case where resolving a click by label text, or by anything derived from it, would pick the wrong object. After the option loop, I take the objects behind child 0 and child 2 and assert they differ, so the check means something. Then I click child 2 and child 0 in turn and expect SelectedObject to return each node's own object. I click the later node first so that a lookup which always finds the first match fails.

Edge cases: the ASSERT inside Filter only returns from Filter if a click fails to toggle a box, so the test carries on and later failures can still be misleading. The loop covers all three boxes, so the order of clicks does not matter for the final state, although each click relabels the tree along the way.